Rendering from a video clip today produces output with no sound, even though the clip has an audio track. The clip's sound should come along for the frames actually rendered, starting at the first one (honouring --from), unless --no-audio is given. This keeps renders usable without re-muxing by hand.

InputSource already knows things about an opened clip that the renderer needs, such as clipFramesGuess, which comes from the packet count once openVideo runs. It does not record where frame firstClipFrame sits on the file's timeline. The output side needs exactly that to start the sound at the right point. Counting firstClipFrame divided by fps would be wrong when the stream has a nonzero start time or irregular timestamps. So in openVideo, after skipping to the first clip frame, I'll store the reader's info().startSeconds plus nextFrameSeconds(), and expose it as clipFirstFrameSeconds(). It defaults to 0 for anything that isn't a clip.

RenderSession then passes the input path and this time to FrameOutput::open, but only for clips and only when noAudio is unset. It logs whatever soundNote the output gives back. A test should check several things. Sound after --from 2 with 4 frames at 25 fps lasts about 0.16 s. --no-audio gives no audio stream. An mp4 refuses 24-bit PCM with a note, while a mov takes it.